The Render Picture dialog's source file also holds the main window's menu handler and the code that starts the picture render. The Zoom Movie dialog's file does the same for its own handler and movie job. Because of this, each dialog depends on the whole main window header. The checks that refuse a job while the window is calculating or already running one are also copied from one file to the other. The dialogs should be plain dialogs again. The window's long-job actions should sit together, so the two jobs behave the same and the dialogs can be built and reused without the window.

Right now the render-picture dialog file does two jobs. It defines window::RenderPictureDialog and its Choice(). It also defines TFormBasicTamoSet::MMRenderPictureClick and TFormBasicTamoSet::StartRenderPicture. The click handler returns early when Calculating is set or when a BackgroundJob is running. It then builds the dialog, sets WA_DeleteOnClose and opens it. StartRenderPicture throws while the window is calculating. It also refuses a BMP that BmpFits rejects. After that it copies a ViewDocument and builds a ViewJob, turns the path into local bytes with QFile::encodeName, and hands a LongJob to StartLongJob. The zoom-movie dialog file has the same shape, along with ZoomMovieViews. Both files include window/FormBasicTamoSet.h only for these members.

I plan to move all of the window's long-job code into one new source file that belongs to the window: both click handlers, both Start functions, ZoomMovieViews, and the StartLongJob machinery. The repeated guards become small helpers. LongJobFree is true only when the window is not calculating and no background job is running. OpenJobDialog sets the delete-on-close flag and opens the dialog. RefuseWhileCalculating builds the "<caption> is still calculating; <what> once it has finished." message. With those in place the two handlers read the same way. The path conversion moves to a shared window::LocalPath, which also replaces the FileBytes helper in the view-file code. I could keep the handlers beside their dialogs and only factor out the helpers. That would still tie each dialog to the window class, though, and the reason for the move is to cut that tie. Each dialog file then includes window/Services.h in place of the form header. It probably still needs that header for the SaveDialogSettings callback, which I have to check.

The behaviour must stay the same. The BMP size message keeps its exact text. The calculating message should come out word for word as before, "render the picture" and "make the movie" followed by "once it has finished." A Cancelled exception during the render still leaves no file. The movie option stays unavailable with fewer than two history views. I also need to add the new helper declarations to the form header, check that both dialog files still compile with no trace of TFormBasicTamoSet, and make sure nothing else depended on the form header reaching code through them.

The tests should pin down the following. The menu actions do nothing while calculating or while a job runs. The refusal messages match the old text exactly. An oversized BMP is refused. The movie action stays disabled until the history holds at least two views that share one formula.